When the administration database's location names the server by this machine's own host name (short or full) or by one of its other IPv4 addresses, it is not recognised as this machine. This happens on servers with several network cards, a VPN or a virtual adapter, or whose reverse lookup returns the full name. Such locations should count as local, without regard to case.

Today ServidorEhEstaMaquina accepts a server only if it equals IPLocal, or equals in upper case the NomeHost of that address, or is "127.0.0.1", "C" or "LOCALHOST". IPLocal is a single address. On a machine with several adapters it can be the wrong one. When the reverse lookup answers with a qualified name, a short name in the database location fails to match it. There is already NomeDesteComputador, which checks the host name and its short form, the IPv4 addresses of that name and the local interface addresses. So I fall back to it after the existing rules, and I don't duplicate that logic here.

That helper doesn't know the resolver's canonical full name, so I add NomeHostCompleto. It uses getaddrinfo with AI_CANONNAME and falls back to the host name. It returns empty only when there is no host name. NomeDesteComputador compares against the full name and its short form last, because that step may ask the resolver. An empty server still never matches, since NomeDesteComputador returns false for an empty text. The header comments need updating. Tests should cover the short name, the full name, mixed case, and a second interface address being accepted, and an empty text being rejected.